The configuration protocol tests and the RS-232 line tests each carry their own copy of the same scaffolding. That copy writes a temporary INI file that points the configuration line at COM1, swaps in a recording message service, restores the globals afterwards, starts a simulated selector, and converts byte strings into character arrays. The two copies have already drifted apart: they use different COM_TIME_OUT values. I want this setup defined once and shared by both suites, so that a new line-level test does not copy it a third time and the suites cannot quietly diverge.

Today ConfigProtocolTest derives from LineFixture. In SetUp it checks a QTemporaryDir, saves the global inifile, writes a "[ZUN KO]" section with COM_PORT=COM1 and COM_TIME_OUT=200, and installs a pb::recording_message_service. TearDown restores all of that. Rs232LineTest does the same with COM_TIME_OUT=500. It also has its own startSelector that sets DeviceRole::Selector, and its own arrayOf helper. Since the rs232 suite moves onto a shared ConfigLineFixture, this suite should sit on the same fixture.

After the move, this fixture keeps only its own concerns. SetUp calls the base and then creates the rs232_dll on protocol.rs232port. TearDown closes that port if it is still open and then defers to the base. The temp dir, the saved inifile and the previous message service all go away, and so do the globals.h, messagebox.h, QTemporaryDir and fstream includes. Tests that inspect `messages` probably still work, because the shared fixture presumably owns the recorder now. I still need to confirm that, along with which timeout it writes. Tests here that rely on 200 ms timing need a look if the shared value is 500. charsOf becomes a thin wrapper over the shared arrayOf rather than a second hand-rolled loop.

There is one subtle point. The local startSelector now delegates to ConfigLineFixture::startSelector and then opens the protocol's port. ClosedLineSendsNothing needs a running selector with the line still closed. It must therefore call the base version explicitly, qualified with ConfigLineFixture::, and not the derived one, because the derived one would open the port and defeat the test. Building DeviceOptions by hand there is no longer needed.

The protocol itself also changes alongside the tests. ecrit and lit each clamp slv and adr to 0..255 and nmess to 0..4 before calling send_header. That clamping moves into send_header, and nmess is passed by reference so callers keep the clamped count. lit relies on this when it waits for nmess + 2 bytes. command and reset then need a named count variable rather than a literal. The existing tests should still show that out-of-range slave, address and count values are clamped on the wire, and that lit's receive length follows the clamped count.